The puzzle board window can be resized or maximized by the window manager, which breaks its fixed layout. If the player minimizes it, activating the main background window does not bring it back. The board should keep a fixed size and return when the main window is activated.

PuzzleForm sets its client area to the board definition's size, but nothing stops the window manager from offering resize or maximize. Giving its layout the SetFixedSize constraint makes the minimum and maximum size hints equal, so no window manager offers either. Window::Show today only calls show, raise and activateWindow. Those bring a hidden or covered window to the front, but a minimized one probably stays minimized. So Show clears the Qt::WindowMinimized bit first, while keeping the other state bits. Activating sfondo presumably runs a focus path that calls Show on the board, so that path should restore it.

The startup test shows sfondo and waits for Puzzle_03 to be exposed. It then checks the layout constraint and that minimumSize equals maximumSize. Next it minimizes the board, activates sfondo, and waits with QTRY_VERIFY until the board is no longer minimized, then checks that it is visible. This test needs QLayout included.